The folder browser class has accumulated clutter. Keeping the shown record pointed at the right entry across a folder-list save happens inline in the browser's commit path, so no other caller can reuse it and it cannot be tested without a whole browser. Private helpers exist only to back a single handover handler each. The header also pulls in includes it no longer uses. I want the class trimmed and the record-following made a reusable store operation. Behaviour must stay exactly the same: same refusal while saving, same restart when the shown record disappears.

Today `Commit` copies `store_` and calls `UpdateFolders` with a lambda that first does `fresh.Follow(fresh.Find(*shown_))` and then applies the change. Afterwards it moves the result back into `store_`. It then re-derives `shown_` from `Followed()` on success or `Find` on failure. If that lands on `store_.size()` it resets `shown_` and calls `Start(false)`; otherwise it refreshes `shown_` and `userTagLine_`. None of that following logic depends on the browser, only on a store and an optional `RecordKey`. So I'll move it next to `UpdateFolders` in the store module as a function that updates both in place and clears the key once its record is gone.

`Commit` then shrinks to four steps. It notes whether something was shown and calls the new function. If a key is still held, it refreshes `userTagLine_` from it. If the key was lost, it calls `Start(false)`. This is simpler than adding a browser-private helper, and it lets the store-level behaviour be tested directly.

In the same pass I'll tidy the header:
- `ShownRecord` and `ShownPath` are one-liners, so they become inline in the header.
- `Vanish` and `Reread` probably have no caller besides `On(handover::Vanished&)` and `On(handover::Reread&)`, so I'll fold their bodies into those handlers and move the doc comments to them. Before dropping the declarations I should check that nothing else calls them.
- `<deque>` and `filter.h` look unused by the header now; I still need to confirm that nothing relied on them arriving transitively.

A test should pin down three cases:
- After a successful change the key names the record it became.
- After a failed save it is found again by key in the store as loaded.
- When the record is deleted the key ends up empty.

At browser level, a commit that removes the shown folder must still restart with nothing shown and no user tags.